The saved-game tests and the rules tests each build the same fixture by hand: a recording host, a seeded random generator, rules on the classic piece set, and players named "Chris" and "James". I want that setup defined once and shared, so the two stay in step when it changes.

Right now SavedGameTest derives straight from ::testing::Test. It owns a GameTestHost, a VyRandom seeded with 11 and a VyGameRules built from them. In SetUp it applies ClassicSet and the two player names, then sets m_opponent to OPPONENT_HUMAN. RulesTest repeats the same members and SetUp, with seed 17. I'll move the shared part into a common base fixture in its own header. The base takes the seed through its constructor, so each suite keeps its own seed and its random sequences don't change.

Member order is important. m_rules is built from m_host and m_random, so both must be declared before it in the base. The derived SetUp has to call the base SetUp first and then set the human opponent, so that override is applied on top. With the includes for GameTestHost, TestSets and VyGameRules living in the new header, both test files can include that alone. I'm changing setup only, not behaviour, so the existing saved-game and rules tests should pass as they are.